The geometry tests pin internal helpers directly: the centroid computation, centroid sizes and how a shape table stores each row (centred, unit size, trailing value kept). This ties the suite to internals rather than to what users reach. I want that coverage trimmed so tests follow user-facing behaviour. The rule that a row's trailing value is left out of its centroid must still be checked, through the named operation users call as "centpos", so the test keeps guarding something users depend on.

Right now this file opens with two tests aimed at internals. One builds a unit square with a trailing 42 and checks that centroid_of returns 0.5, 0.5. It checks that centroid_sizes gives √2 and ignores the ninth column. It also checks that sizes scale by 2.5 under similar(). The other checks that ShapeTable stores every row centred with unit centroid size and keeps the trailing value. Both reach into helpers and storage layout instead of behaviour a user sees. Elsewhere in the suite, tests for statistic_title wording and for recording leaving counts unchanged are being trimmed in the same spirit.

I'd rather not simply delete the trailing-value check. Ignoring the last value is the one rule here a user can get wrong. So I'm moving it to the named-operation test in another file. There, "centpos" is called on four points with a trailing 42 and must give 0.75, 0.5. I'm using a non-square on purpose, with x values 0, 2, 1, 0. A wrongly included 42 then shows up in the x result. A wrong divisor also changes the answer, where the symmetric square might hide a mistake.

With the first two tests removed, this file starts at the full Procrustes tests. I still need to look at whether centroid-size scaling and ShapeTable normalisation are covered indirectly. The Procrustes distance and consensus tests probably depend on both. I should also check that make_shapes, similar and matrix_from_rows are still used in this file, so no helper is left unused.